Reading single MFT records and recovering file contents currently goes through the reader's shared read path. That path keeps a window with read-ahead, so a one-kilobyte file record in a fragmented $MFT, or a small piece of a recovered file, can pull megabytes off the device. One-off reads like these should fetch from the device only the bytes they need. The ordinary windowed path should stay as it is for callers that benefit from read-ahead. Both kinds of read must still give the same results for sparse runs and for offsets that fall outside the runs.

Right now `ReadRunBytes` walks the data runs with a `runStart` cursor. For a sparse run it zero-fills the span. For a non-sparse run it loops in pieces of at most `1u << 30` bytes and calls `reader.Read` on `lcn * clusterSize + inRun + done`. If bytes are still left once the runs run out, it throws "Not In DataRun.". `reader.Read` is the windowed, read-ahead path. That suits sequential scans, but it is wasteful for `MFT::GetRecord` reading one scattered record and for recovery reads of file data. The reader already has `ReadRun`, which goes straight to the device for the bytes asked, and the chunked reader in MFTRecord is switching to it.

I want a direct variant next to `ReadRunBytes`, not a boolean flag on it. The run-walking logic (locating the run, the sparse fill, advancing `out`/`offset`/`length`, the trailing "Not In DataRun." check) should live in one place. So I'm moving it into an anonymous-namespace template, `CopyRunBytes`. It takes the cluster size and a callable that reads one contiguous non-sparse span. `ReadRunBytes` passes a lambda that keeps the existing 1 GiB chunking into `reader.Read`, because that call takes a `uint32_t` length. `ReadRunBytesDirect` passes a lambda that calls `reader.ReadRun(at, to, n)` with the whole span, so that chunking is no longer needed there. I still need to confirm that `ReadRun` takes a 64-bit length, or that it splits large reads internally. A template beats `std::function` here: the walk is hot and the callables are tiny.

The edge cases all stay in the shared walk. These are an offset inside the middle of a run, a read that spans several runs, a sparse run in between, `length == 0` returning early, and a read that runs past the last run throwing. Callers that are switching are `MFT::GetRecord` and the new `StreamBytes::Read` in the data-chunk code. The header needs a declaration and a comment saying when to pick the direct form.

Tests should check that `ReadRunBytes` and `ReadRunBytesDirect` return identical bytes for these cases: a read that crosses runs, a sparse hole, an offset in the middle of a run, and a range past the end, which must throw "Not In DataRun.". They should also check that the direct path never touches the window, if the reader exposes a counter I can assert on.